When a run that writes files in place is killed partway, the hidden temporary files it leaves in the source folder are never cleaned up. Later writing runs should remove these stale leftovers, as they already do in the output folder, without noticeably slowing ordinary runs.

Today `FolderListing` keeps only the folder, the sorted regular, non-hidden names and an error. Hidden files are dropped while a folder is read. So nothing tells a run that a source folder holds temporaries from a cut-off write. Probably only the output folder gets the stale-temporary sweep. I could sweep every source folder on each run, but that adds a second directory read per folder. The listing already walks the entries, so it can simply note that it passed hidden temporaries. I add a `leftovers` field to `FolderListing`, keep the flag in `FileList` as `leftovers_`, and expose it through `leftoversSeen()`. `ListingSource::entries` gets an optional `bool* leftovers` that defaults to null, so existing callers stay as they are.

The flag is only a hint. Deciding which files are really ours and really stale stays with the removal helper. That helper must keep files of a running pid, malformed names, unhidden look-alikes and directories. Because batch results are shared, the flag has to live in the cached per-folder result, not be computed per caller. I still need to check that the filtered per-mask cache passes it through. Find writes nothing, so it should not clean anything. The test should cover replace and file-names modes both in place and into an output folder. It should check that only the stale temporaries disappear and nothing else changes beyond the run's own work.